The GBK/UTF-8 conversion is too slow on text that is mostly ASCII, such as logs, identifiers and markup with occasional Chinese. It should get faster on such input and still convert exactly as before, whatever the length of the ASCII runs and wherever a non-ASCII character falls within them.

Both gbkToUtf8 and utf8ToGbk probably walk the input one byte at a time today, even though ASCII maps to itself in both directions. For ASCII-heavy input that per-byte loop is the main cost. I want to copy ASCII a machine word at a time: load eight bytes, test whether any has its high bit set, and if none does, append all eight and move on. Only when a word holds a non-ASCII byte do I drop back to the existing per-character path. I prefer this to a lookup table or SIMD intrinsics because it stays portable and keeps the existing multibyte logic as it is.

The risky spots are the boundaries. A lead byte can sit at any of the eight positions in a word. Tails shorter than eight bytes must not be read past the end of the buffer, and runs of exactly or nearly one word must be handled. So the test places "中" after 0 to 17 leading 'a's, followed by 0, 1, 7, 8 or 9 'b's, and checks both directions against the expected bytes. That covers every offset within two words and both ends of each run.